EA-test-file-001.emf renders wrongly. Its bounds lie mostly outside its frame, and today the frame is simply moved onto the bounds. For this file that is wrong. The drawing is meant with y counting upwards from the frame, so its text and figures should read the right way round and its first box's border should sit at the top. It should render correctly, and a regression test should pin it.

Today ParseEmfHeader compares the bounds, converted to 0.01 mm, with the frame. When they overlap by less than half the bounds' area, it sets frame_shift so the frame moves onto the bounds. PlayEmf then builds the device matrix with a positive y scale. That only works for writers that misplace the frame. EA-test-file-001 is different. If its bounds are mirrored in y (top and bottom negated), they sit inside the frame. So the drawing lives at negative y, above the origin. Read that way, its text and figures come out the right way round and the frame fits it, and the bounds are just the writer's own arithmetic.

I am keeping the existing misplaced-frame path. When the plain overlap fails, I try the overlap with -bb and -bt in place of bt and bb. If that reaches at least half, I set a new y_up flag on EmfHeader; otherwise frame_shift is set as before. Files whose bounds already overlap enough never reach either branch. To share the arithmetic I turn the overlap computation into a lambda. In PlayEmf the y scale becomes negative when y_up is set, with the translation unchanged. The player's other uses of ky and the header may need a check for assumptions about y direction. The test samples one spot in EA-test-file-001, at 0.4886 and 0.0692, and expects it to be black. That is the first box's border near the top, which a renderer that moves the frame would put elsewhere.